In the kitchen, during play, a click on a screen button still reaches the room under it. Pressing Help, or pressing Serve when nothing is ready, can send the heroine walking to that spot, and she may still be heading there once the help closes. The screen's buttons should own their presses. Serve sits over the plate, so a press on it should count as a click on the plate: with no order ready it does nothing. A run test should show that after clicking Serve and then Help, no walk of the heroine is queued.

Today `TheStageMusicComesBackWhenTheHelpCloses` reaches the kitchen on "stage2_1" by waiting for "GameScreen" to be on top and then a fixed 80 frames. It then finds the "help" control, moves the mouse to its centre, presses and releases. Besides the music during and after the help, it checks only that the run does not time out and that the log has no "NOT FOUND". Nothing checks what the field did with that press. `CGameField::UpdateClicks` takes any left-button press, clears the key and goes on to the hint manager, the plate and ring test and the room. So a press on a screen button probably falls through and queues a walk of the heroine, which is the bug the player sees.

The fix belongs in the field, not the screen. In `UpdateClicks`, once the key is consumed, I return early when `IsOnControl(at)` holds. That helper on `CGameFieldBase` truncates the point and asks the screen's `CScreenAbstract::FindControlAt` for the first visible control whose hit area holds it. A disabled but shown button still owns its press, since a click on a greyed Help should not become a walk either. The Serve button is the field's own `m_deliveryButton` and stands over the plate. I would rather fold a hit on it into the plate branch than drop it. That way, when no customer is being served or the order is not ready, the existing early returns make it the plate's useless click and not a trip across the room. The hint button also needs to be hidden with the other hint parts in `HideHintParts`. Otherwise its empty place keeps taking presses that belong to the room.

I could instead let each button swallow the mouse key in its own handler. But the field reads the keyset directly, and the order of updates is not something I want to rely on. Asking the screen whether a control is under the point is one check in one place, and it covers the hint, menu and help buttons alike.

The test needs firmer footing than a fixed wait. I wait until the top is "GameScreen", the field cast to `CGameField` exists, `IsPlaying()` is true and `GetLastAction()` is empty. Any action found later then comes from the clicks and not from the intro. Then I click twice with the same move, press and release rhythm: first the centre of `GetDeliveryButton()`'s hit rectangle, then the "help" control, with a short wait after each. On "stage2_1" at that moment nothing is ready to serve, so Serve must do nothing.

After the help closes and the game screen has had its 30 frames, I read the field's last action. `sentAfter` is true when it is a `CPersMoveAction`, and the kitchen run expects it false. The variable starts true, so a run that never gets to that check cannot pass by accident. The bonus level skips all of this, because there the field is not a kitchen and the cast would give nothing. The field lambda is captured by reference inside the loop, and that is fine because `run.Run` finishes within the same iteration.

Apart from the new includes for `CGameField` and `CPersMoveAction`, the music expectations and the log check for "NOT FOUND" stay as they are.